The six model identifiers are typed out as string literals in many places: the catalogue table, the default model, the reply-family lookup, and the chat controller's and welcome questions' checks for the image model. A typo or a renamed model in any one place would quietly break that feature. The identifiers should be spelled out once and used everywhere else, and "is this the image model" should have one answer that every caller shares.

Right now the catalogue table in the implementation holds each identifier as a const char*. replyFamily separately compares the model against literal strings such as "gpt-4o" and "dall-e-3". defaultModel returns its own QStringLiteral. ChatController::isImageModel and WelcomeQuestions::forModel each compare against "dall-e-3" directly. Each copy is a separate chance for the spellings to drift apart, and any mismatch fails without an error. Rather than looking the strings up by index or leaving them in the table, I'll put six QLatin1String constants in a namespace in the header, in picker order, so the table rows, defaultModel and the callers all refer to the same spelling. QLatin1String is constexpr and compares against QString directly, so findRow and the loops no longer need their QLatin1String wrapping.

While I'm doing this, I'll move the reply family and price tier into each row, so replyFamily becomes a findRow lookup that still gives nullopt for unknown ids. That way the table is the one place that describes each model. I'll also add a static isImageModel(const QString&) so the controller and the welcome questions stop hard-coding DALL·E. The controller holds an optional, so it has to keep returning false when nothing is selected.

Tests should pin down that identifiers() lists the six ids in the same order and with the same spellings as before, that defaultModel is unchanged, that replyFamily and priceTier match the old answers for all six ids plus an unknown one, and that isImageModel is true only for the DALL·E identifier, with exact case.